Typing in a line that contains tabs always recomposes the whole layout. Plain lines already take a typed character without that work, so tabbed text such as tables, forms and aligned columns feels slower. Typing in a tabbed line should stay on the quick path whenever the line can absorb the new character, and the result must match a full recomposition.

Today CanTypeInLine gives up as soon as the line record has nonzero tabs, and the element scan treats every element except a soft hyphen as breaking the plain case. So any tab sends the keystroke to a full update. A tab's width is laid out from the text around it, which is why it was excluded. The fix is to let a tab through the check and handle it in TakeTypedUnit once the unit is in. Behind a right or centre tab, that tab can give up the unit's width. Behind a left tab, the next tab does. Behind a decimal tab it is simplest to recompose. Narrowing means rewriting both cached float widths in the tab element, and a tab that can't shrink enough still has to fall back.

I also need to reject forced-break lines. The interface comment should now say pictures and computed elements, not tabs, and should name the extra case where a break unit gives a line cut inside a word a place to break. Tests should type behind each tab kind, check whether the fast path was taken, and compare against whole recomposition. That comparison has to allow rounding in the tab widths.